The live dashboard builds every row (section headers, gaps, live, upcoming and idle cards, and each card's upload rows) as loosely typed string-keyed maps. The field names live only in comments and in the QML that reads them, so a typo or a missing field surfaces at runtime as a blank row rather than as a compile error. The "https image URL or nothing" rule is also written twice, once for dashboard avatars and once for alert history. I want dashboard rows to be typed values with checked fields, and a single shared avatar-URL rule, with no visible change to the dashboard.

Right now `cardBase` builds a `QVariantMap` for every card. It sets key, kind, channelId, title, avatarUrl, an explicit `live` of false and the upload `videos`. `LiveCard`, `UpcomingCard` and `IdleTile` then add their own subtitle, and the live card also sets `live`. `setAction` adds actionLabel, actionLink and actionVideoId. `RecentVideos::rows` returns a `QVariantList` of maps with key, videoId, title, icon, tone, bold, watched, trailing, trailingText and link. The screen state puts headers and gaps into the same list and hands everything to a generic `RowListModel`. The kind of a row is only a string such as "live" or "idle", and `CardCache` keeps its own separate `Kind` enum that repeats the same three values.

I'll move all of this onto typed values that come from the dashboard list model's header. There will be a `DashboardRow` with a `DashboardRowKind::Kind` (Header, Gap, LiveCard, UpcomingCard, IdleTile), and an `UploadRow` for each video. The row kind can no longer double as the key prefix, so `cardBase` takes the enum and a separate `keyPrefix` string. The prefixes stay "live", "upcoming" and "idle", so keys keep their current form, prefix then a colon then the channel id, and delegates keyed on them don't change. The `QVariant` alternative would be to keep the maps and just add constants for the key names. That still leaves missing fields invisible, and every row would still go through a generic model's variant plumbing. With a struct, the compiler checks each field, and the model can expose its roles from named members.

`CardCache::Kind` becomes an alias of `DashboardRowKind::Kind`, so callers pass the row kind directly. The cache stores `std::optional<DashboardRow>` and returns a const reference. Returning the same cached value for an unchanged card is what lets the list report no change for that row. That depends on `DashboardRow` comparing equal field by field, which I need to check in the model's header. The header and gap lambdas in `rebuild` build `DashboardRow`s too.

The explicit `live = false` in `cardBase` goes away. I'm relying on the struct defaulting `live` (and the other flags) to false, which I still need to confirm. Cards with no action, the idle ones, keep whatever defaults the struct gives for actionLabel and friends. That used to be "key absent" in the map, so the QML probably treats an absent key and an empty string the same way. The value of `actionVideoId` is still the live video id only when there is a link, otherwise empty.

`dashboard_cards::secureImageUrl` and `AlertsHistoryScreenState::httpsOnly` both parse in strict mode, require the https scheme and a non-empty host, and return the fully encoded form. `httpsOnly` also returns early on an empty string, which the dashboard version doesn't do. An empty string parses to an empty scheme anyway, so both give "" for it. I'll move the rule into one shared `secureImageUrl` and drop the `<QUrl>` include here. The declaration and its comment leave the cards header, which now includes the model header in place of `QVariantList` and `QVariantMap`. The alerts screen switches to the shared function, and its `iso_time` include moves to a new path, which I have to follow.

For tests, existing expectations that index maps by string key need rewriting to read struct fields. They should pin down the key format for each card kind, the `kind` enum on each card and on header and gap rows, and `live` being true only for live cards. They should cover upload rows' trailing and trailingText for the watched, live and age cases, and `bold` being true only for unwatched live uploads. Finally, the shared URL function needs cases for none, empty, http, an https URL with no host, an invalid URL, and a valid https URL.